A batch run keeps every input's result in memory until the last file has run, because the coordinate lists, the JSON document and the point files are written only at the end. Long batches should let each run go once it has been written. The output bytes must stay exactly the same.

Today runFiles collects every FileRun in a vector. At the end, writeLists hands that whole vector to writeCoordinateList, writeSpreadsheetList, writeJsonDocument and pointSet. All four need every run at once, so memory grows with the batch. I want each of them to take one run at a time. For the lists that means a header call and a row call, with the spreadsheet's byte-order mark moving into the header. For the JSON it means a start, one call per run, and an end. This header declares those functions next to the whole-vector ones, which stay and are rebuilt on top of the pieces. The point set gets a RunPoints class that keeps the known-point index between runs.

Rather than building the JSON through nlohmann, I write the document frame by hand. I indent each run's dump(2) output by four spaces, which works because an escaped string holds no line end. Edge cases are an empty run list, which must end "]\n}\n" as the library writes it, and the comma before every run after the first. Tests should compare the piecewise output byte for byte with the old dump for zero, one and several runs, and with the old CSV and spreadsheet lists.